When a song file is reached through a symbolic link, saving new tags through the replacement-file writer goes wrong: the replacement does not land in the real file behind the link, and the file's owner is not kept. Writing through a link should update the linked-to file in place, leave the link as a link, and keep the original owner where the process is allowed to.

Right now `ReplacementFile` works on the path it is given. It calls `stat` on that path and builds the hidden temporary name from `FolderOf(path)` and `NameOf(path)`. `stat` follows the link, so the mode comes from the target. But the temp file is created next to the link and named after it. Committing it over that name would probably replace the link with a regular file and leave the real song untouched. The new file also belongs to the current user, not to the old file's owner.

I plan to resolve the path once with `realpath` in the constructor and use the resolved `path_` everywhere after that. The temp file then sits in the target's folder, and the rename stays within one directory. If `realpath` fails, I fall back to the given path, and the existing failure handling still applies. A missing file still fails at `stat`. For ownership, I call `fchown` on the new fd with the original uid and gid. Ordinary users usually cannot give files away, so I ignore a failure there.

The test should check that the link is still a symlink after `Commit` and that the target holds the new contents. When running as root, it should also check that the owner set by an earlier `chown` is kept.